Two laptop screen tests each carry their own copy of the same welcome-panel handling. Each copy waits for the panel, dismisses the dropouts notice, clicks "Continue without a session", and waits for the panel to close. The copies differ only in how long they wait for the panel to appear: 30 seconds in the window-frame test and 60 seconds in the settings-ordering test. Keeping them in step by hand is error-prone, and a further test that needs this step would add a third copy. The step should live in one place on the test fixture, and each caller should still choose its own wait.

Right now both `TheWindowWithItsFrameLiesOnTheScreenAndItsBottomAndTo…` and `AClickOnTheMainWindowBringsItAboveSettings` look up the welcome panel by `welcomeTitle` on `display.displayName()`. If it exists, each one retries inside a 60-second `waitFor`. Every attempt calls `dismissDropoutsNotice()`, clicks at x 320 and `layout::choiceCentreY (2)`, then waits up to 5 seconds for the panel to disappear. The two copies match apart from the panel-lookup timeout.

I'll move this into a protected member of the fixture, next to `screenshot`, and have it take the lookup wait in seconds. That keeps the 30 and 60 values where they are now, so neither test changes behaviour. I'll leave the inner 5-second check and the outer 60-second retry budget fixed inside the helper, because both callers use those same values and turning them into parameters would add nothing. The helper needs access to `display`, `findWindow`, `clickIn`, `waitFor` and `dismissDropoutsNotice`. The call sites use them directly, so they are probably fixture members or otherwise reachable from the fixture, and placing the helper on the fixture should compile. The parameterised `LaptopScreenSizes` test needs to inherit from that same fixture, which I should confirm.

Some edge cases stay as they are. If the panel never shows up, the helper does nothing. The return value of the outer `waitFor` is still ignored, so a panel that refuses to close does not fail the test at this step; a later assertion catches it instead. I'm keeping that rather than adding an assertion, because this is a pure refactor. There is nothing new to test. Running both existing tests should show the same behaviour as before: the panel closes, and the next steps, the snapshot click and the settings ordering, still pass.